Photos taken with a camera whose clock runs fast or slow land at the wrong places on the track, and there is no way to correct for it. Users want to enter the camera's clock error in the settings dialog, next to the other photo options. That way every photo's capture time is shifted before it is matched to the track, and it is placed where it was really taken.

The settings dialog works on a copy of ConversionSettings. It keeps the values it edits in its Fields struct: the photo group (jpeg_quit_overwrite, jpeg_embed_link, jpeg_larger_edge), the Earth options, and so on. It hands them back through copy_to only after OK, and only when every number in it reads correctly. The photo stage will now call sort_photos_by_capture_time with common.GMT and common.photo_time_offset, so the offset has to be editable from this dialog. It is signed, because a camera can be fast or slow; the test uses -60 for a clock one minute fast. So I store it as std::int32_t beside jpeg_larger_edge, not as the unsigned type that field uses.

The edited count in the header comments goes from 23 to 24. The copy_to comment wrongly said "the other 23" were left alone, so I reword it to just "the others". The new control gets its own id, 1035, outside the 1006–1029 range, and control(id) must return it. A test should check that a negative value reaches photo_time_offset through copy_to, and that text which is not an integer keeps the dialog from accepting. kEnterPositiveInteger does not fit a signed field, so the message it should give there still needs a look.